COL and ECOLOR (when a map colour-set letter is active) write their colour pairs into a separate palette copy kept in the command extras instead of the video layer's current palette. The colours the display actually uses therefore stay unchanged. These commands should update the video layer's palette directly, so a COL takes effect where the display reads it.

Right now `Col` passes `Extras(sys).current_palette` to `WritePalettePair`, and `Ecolor` does the same when `sys.commands.map_colour_set_letter` is not a space. That copy is probably not what the renderer reads. It duplicates `sys.video.palette`, so the two can drift apart. The fix is to point both calls at `sys.video.palette` and keep `extra_palette` in the extras. I am not adding a sync step that copies current_palette into the video layer later, because that keeps two sources of truth. Both arrays are `std::array<uint8_t, 17>`, so `WritePalettePair` takes them unchanged, and I'll update its comment to name both targets. The `palette_changed` flag still gets set in both handlers, whether the index is valid or not.

The tests should check `s.video.palette`. They need to cover these cases: COL 80000 and COL -10000 leave the default palette alone, COL 6307 sets entry 0 to 63 and entry 8 to 7, and ECOLOR touches the video palette only when a colour-set letter is set. Any other readers of `current_palette` still need a look. The field might be removable.